When the app picks its shared container today, it takes the group container, or the fallback folder in the home directory, without checking whether another user owns it or whether others can write to it. A container like that can be tampered with or made unusable. The app should use only a directory it owns and that nobody else can use, and should log why it refuses one.

Today resolveContainer creates the group container with mode 0700 and takes it if the probe write succeeds. If it cannot, it creates the fallback under the home directory and returns it whether or not creation worked. Neither path checks the owner or the existing mode. Creating a directory does not tighten one that is already there. So a 0777 directory, or one owned by someone else, is used as is. I'll run both candidates through a shared check: create the directory, then ensurePrivateDirectory with followLink set, because the group container location may be a link the system provides. The check uses ContainerEnvironment's new userId, filled from geteuid() in current(), so tests can pose as another user.

If the fallback also fails the check, there is no honest path to return. The return type becomes optional, and callers of resolveContainer will need a look so they handle nothing. The existing tests need dereferencing. A new test should pin down three things. A 0777 group container of ours is tightened to 0700 and used. With another userId, both the group container and the fallback are refused, each with one error line. The result then is nullopt. The test-host path is left unchanged.